When the plan sheet opens to apply changes, Apply to Device stays off until the review has been read, so a key pressed during that silence writes nothing. With a screen reader, though, the bridge can hold key presses and pass them on late. A Return, Enter or Space pressed before the review was read can then reach Apply to Device after it has been enabled and focused, and write to the device. A key should count by when it was pressed, not by when it arrives. A key pressed after the review was read must still apply, however late it comes.

Today the sheet keeps an `armed_` flag. The `arm` lambda sets it, enables `apply_`, and moves focus to Apply to Device once the body has been read or focus moves inside the sheet. The only guard is whether the button is enabled at the moment a key event is delivered. A bridge that holds key events breaks that guard. The press happens while the sheet is unarmed, but delivery happens after arming, when Apply has focus and is enabled. The existing test, TheReviewWritesNothingBeforeItHasBeenRead, only sends keys straight through, so it never catches this.

I want each key to be judged by its press time. The application needs to record when each key was pressed, so both the real main and the test main construct `ui::KeyTimedApplication` in place of `QApplication`. The sheet stores `armedAt_` from `ui::KeyClock::now()` when it arms. It then registers `ui::dropKeysPressed` with a predicate that drops a key when `armed_` is set and the key was pressed before `armedAt_`. Checking the button state at delivery, or adding a fixed grace delay after arming, would still let a long-held key through. Comparing timestamps handles any delay. Keys that arrive before arming need no new handling, because Apply is still off then.

The test uses a `HoldingBridge` that holds key events. It sends Return, Enter and Space to the window and asserts that six events are held, probably a press and a release for each key. It then releases the labels so the review reads and Apply arms and takes focus, and hands the held events on. It expects no execute calls and the sheet still visible. Next it presses Return after arming, asserts that two events are held, hands them on, and expects exactly one execution. That pins down that lateness alone never blocks a genuine press.